The editor widget currently carries the document's text and a file-state object separately holds the file path. Tests and callers therefore use two unrelated places to ask "what text is in the editor" and "which file is open", and positions are plain integers that are easy to mix up. The aim is to treat the open document (its text and its file path) as one thing the main window and editor expose, and to make caret and selection positions a distinct type. The deck-checking tests need to keep passing against that model.

Today the deck-checking tests reach straight into the editor to swap its content with `w.editor()->replaceWholeText(...)`. They place the selection with bare integers through `setSelection(5, 0)`, compare `caretPosition()` to an int, and ask `w.files().documentPath()` for the path of the open file. The text sits with the editor and the path sits with a separate files object, so one document is spread across two owners. Caret offsets are also untyped ints, which makes it easy to mix them with lengths or line numbers.

The other files are being reshaped around a single document object. It lives in `editor/TextDocument.h`, is reachable from the editor as `textDocument()`, and the main window exposes it too. Whole-text replacement moves onto it, and so does the file path, under the name `filePath()`. Positions become `tessera::TextPosition`, which wraps a `value`. This test file only has to follow those APIs. It adds the include for the new header, calls `replaceWholeText` through `textDocument()`, builds a `TextPosition(5)` for the selection start, and reads `.value` when comparing the caret.

I am keeping the second argument of `setSelection` as a plain `0` because it is probably a length, not a position. I still need to check the new signature to confirm that. A length staying an int while an anchor becomes a `TextPosition` is the kind of split the new type is meant to make clear.

The tests need to keep checking the same behaviour. Replacing the text through the document must still fire the signals the deck checker listens for. `typingChecksAfterAPauseWithoutOpeningTheDock` depends on that: no `findingsChanged` before `DeckCheckRunner::kPauseMs / 2`, then exactly one. `liveCheckingOffChecksNothing` still expects zero runs. If replacing through the document skipped the editor's change notification, the pause test would fail, so that path matters.

On the file side, `openedFileIsCheckedAndLinksLookBesideIt` must still see the loaded path on the document right after `loadStartupFile`. It must also see the path cleared after the New action (`Fjl2`). That check confirms that New resets the path held on the document and not some leftover in the old files object.

Before I finish I still need to look at other callers of `files().documentPath()`, the editor's old `replaceWholeText`, and the int-based caret API across the project. Tests for the editor itself and for file handling will probably need the same mechanical updates. I should also check whether `files()` survives at all, or whether its remaining duties move onto the document.